The two chemical domains, stationary (CS) and instrument (GT), do not yet say what the registers, the method catalogue and the test report call them. Every domain in the catalogue must declare these names, or it goes missing from the lists the program builds from them.

The catalogue's DomainDescription is gaining a vocabulary pointer that defaults to nullptr. The registers, the method catalogue and the report will read a domain's names through it. Each domain folder supplies its own static vocabularies: environment has one, vibration two, microclimate three and dust at least three. The two descriptions built in this file, chemicalStationaryDescription with code "CS" and chemicalInstrumentDescription with code "GT", still leave the pointer null. A test that walks domainCatalog().all() asserts the pointer is non-null and that every register text (order, sample, due, review, reviewPrint) is non-blank, so both chemical domains would fail it.

I follow the pattern of the other folders. I include ChemicalVocabulary.h and point d.vocabulary at chemicalStationaryVocabulary() and chemicalInstrumentVocabulary(). Those return function-local statics, so the pointers stay valid. The header and its source for the chemical folder still need to be written. The stationary order text has to match what the test expects for "cs" exactly, including the double space in "Badania chemiczne,  metoda stacjonarna." Lookups by lowercase or padded codes are vocabularyOf's job, not this file's.